Today each server instance keeps its own SQLite database and packs every book into its own data folder. So several instances cannot serve one library together. Each would repack every book, and accounts and bookmarks are not shared. I want instances to be able to share one PostgreSQL database (--database URL) and one packs folder (--packed DIR). Each book should be packed by only one of them, and an instance whose peer dies mid-pack should recover. The others should list the book soon after it is ready.

Right now the catalogue assumes it is alone. One worker scans the library, reads the packed rows from the store, and packs whatever is missing into packs under the data folder. When storePackedRows fails it logs every time, carries on with no rows, and presumably treats everything as unpacked. With a shared folder and a shared database, two instances would pack the same book at once. A half-written temporary from a crashed instance would either linger or be deleted while another instance is writing it. I plan to add leased claims in the store. The Catalog carries a leaseSeconds (default 60) and a holder name that also tags its temporary files. A separate keeper thread renews the claim at a third of the lease while a book packs. The lease's expiry, rather than some explicit handoff, is what detects a dead holder.

Leftovers are removed only for ids whose claim is not held. scan becomes a bool and keeps the current list when the database cannot answer. The new databaseAway flag makes the failure get logged once and the recovery once. While another instance packs a book, or the database is away, the worker comes back every kOthersPackingSeconds (2) instead of the ten-minute rescan. That way a book packed elsewhere shows up quickly. Tests should show that a claim is refused while another holder's lease runs and taken after it lapses. They should also show that renewals keep a claim alive, that a scan against an unreachable database leaves the list unchanged, and that leftovers of claimed books survive.